Tarvelin has no preset for the Atari ST, so anyone with Hatari and a folder of ST disk images has to write the setup by hand. Tarvelin should offer Hatari as a preset, listed after Stella wherever the known presets are named, so that ST games work out of the box.

The known presets come from a fixed table, and the order in that table is the order the setup window offers them. Stella is last today. I'm appending a Hatari entry to the table rather than slotting it in among the others, so every existing position stays where it is. Its label is "Hatari (Atari ST)" and its folder is presets/hatari. That means the order test in this file has to expect "hatari" at the end of the names list. The unknown-preset message in firstRunWithoutWindow_data also spells out every preset, so it gains ", hatari" before its closing parenthesis. The console presets test should add a Hatari row with a sample ST image and the exact argument list the preset produces.

The no-window path had its own hardcoded copy of the list in the "--preset NAME" hint. Instead of editing that copy as well, I'm building the hint from PresetNames of the presets it already found, so it can't drift again. The command-line test probably needs a look to see whether it pins that text. The header comment that lists the console emulators gains Hatari too. Hatari's key setup probably has two categories sharing an ini key, so preset_check --bind needs to take CATEGORY:INIKEY pairs and accept several bindings in one run.